The event dumper and its sibling object dumpers each take about a dozen positional arguments: source and destination connections, dump file, database, line end, quote flag, options, binary flag, character set, target database and task. Several of these are unused, and success is reported as an int 0/1. The aim is one shared settings argument and a plain bool result, so callers and the statement list stop threading the same parameters through every call.

Right now DumpEvents receives the source connection, the optional destination, the file, database, lineEnd, quote, options, binary, plus characterSet and targetDatabase, which it ignores. It builds a CStatementList from destination, file, lineEnd and task, and it mixes int and bool. The results of FlushToFileOnly, Flush and FinalFlush are compared with != 0, and the function returns 0 or 1 through a ternary. Triggers, routines and table rows repeat the same signature, so I am changing all of them together to take a const SDumpSettings&. Anything per-object, such as the trigger or row table name or the routine kind, stays a separate argument. CStatementList gets built from the same settings. I keep local references named source, database, quote, options and binary so the bodies barely change, and I do not want to rewrite every use as dump.x.

In DumpEvents the behavior must stay the same. If ReadEvents cannot list events, that still counts as a failure (false). An incomplete read still clears ok. A flush failure still makes the result false without stopping the remaining work. I leave FlushToFileOnly with its != 0 comparison, because I have not confirmed that its return type changed. The callers, probably a dispatcher that passes these dumpers around through a common function-pointer signature, need a look so they build SDumpSettings once and treat the result as bool. A test should check that an unlistable event set returns false, that an empty event list still writes the header, and that a failing flush yields false.